When the video is loaded, a frame file that exists but cannot be decoded ends the video silently, exactly as a missing frame number does. The player never learns that a file is corrupt. That frame should be named in one error line saying how many frames remain, and the broken frame should be available to the game.

Right now the VideoTexture constructor counts up frame numbers, decodes each one as RGB through DecodedImage, and breaks at the first image that is not valid. "Not valid" covers two cases: the file simply isn't there, which is the normal end of the sequence, and the file is there but is garbage. Both end the loop the same way, with no message. I keep the path in a local variable. When decoding fails, I ask std::filesystem::symlink_status with an error_code whether anything exists at that path. I use symlink_status rather than status so that a dangling link still counts as something present, not as not_found. Anything other than not_found counts as broken.

For a broken frame I record the path in a new member and print one line before the "Loaded N video frames." message, giving frames.size() as the number of frames kept. The header comment needs to describe this, and a brokenFrame() accessor gives the game the path. A test should place a corrupt frame_0003 after two good frames. It should check that exactly one line names that file with "keeps the 2 frames", that this line comes right before "Loaded 2 video frames.", and that the game still runs. The test should also check that "Videotexture successfully loaded" is not printed. That message is probably printed elsewhere, so I still need to look at that code.